Importing equations pasted from the Office equation editor (OMML, often wrapped in HTML) into our linear notation loses or garbles several things. Text that sits between child elements, such as the sign between two numbers, ends up in the wrong place. Quoted text gets its characters swapped for keywords. Properties wrapped in span, b or i are not found. On/off properties written without a value are not recognised. Long-division brackets, bold-letter vectors and recurring decimals do not come through as linear text would write them. Pasted equations should read back faithfully.

Right now the reader appends every piece of character data to the current element's `text` through `characterToCommand`, whatever its position among the children. So a sign that the editor writes between two children ends up in front of all of them. I'll route character data through a new `addCharacters` on the element. Before the first child it still goes to `text`. After a child, non-blank data goes into a child element named `TextName`, reusing the last child if it already is one. White space alone stays in `text`. I also keep the raw characters in `sourceText`, because later rules need the text as read and not as mapped: `sourceContent` for runs. A `textChild` rule in `convertOnce` converts those text children.

`characterToCommand` will track double quotes and skip the keyword lookup inside them. The linear notation takes quoted text literally, so swapping characters there would corrupt it. `property` currently reads only direct children through `_listAttribute`. The clipboard form wraps properties in span, b or i, so it has to look through those wrappers with `findWrapped`. A separate `flag` is needed for on/off properties: present without `m:val` counts as on, otherwise the value must be on, 1 or true.

I'm replacing `doubleStruckRun` with a general `run`, and adding helpers to spot long division (a closing parenthesis on the left, nothing on the right, a bar over the dividend) and the bold letter that forms a vector. Tests should cover a sign between two numbers staying in place, quoted Greek letters left alone, a wrapped property value, a valueless flag, a long division, a bold-letter vector, and a recurring decimal coming out as "._3", including when font markers stand between.